On sway, Zumo's "nop zumo next" and "nop zumo prev" bindings only say which direction to go. So whatever keys a user binds them to, Zumo behaves as if Alt+Tab was pressed. Binding Alt+` (grave) to the same command ought to open the per-application switcher, listing the front application's windows. Today it opens the all-windows list instead. Users should be able to bind any shortcut from Zumo's list to these IPC commands and get that shortcut's behaviour. The suggested sway config and the tests should cover this.

At present `bindingTrigger` reads only the binding's command from the sway IPC event. It returns false for "nop zumo next", true for "nop zumo prev", and nothing otherwise. `SwayBindings` passes that bool to a callback, and `WaylandDesktop` calls `hook->trigger(reverse)`. That call defaults to shortcut index 0, the main one. So every nop binding behaves like the main shortcut, and Alt+Shift+` on "nop zumo prev" goes to the last window overall rather than the last of the front application's windows. The direction comes through, but the keys are lost.

The binding event already names the keys. Its "symbol" field is the keysym as the bindsym was written ("grave", "Tab"), and "event_state_mask" lists the modifiers as xkb names them ("Shift", "Mod1", "Ctrl"). One alternative is a separate command per shortcut, such as a "nop zumo app-next". That would put the shortcut list's layout into the user's sway config and duplicate what the keys already say. I would rather read the keys and look them up in the hook's shortcut list. Then one pair of commands serves every shortcut, and renaming a shortcut in settings keeps working.

The plan is to have `bindingTrigger` return a small struct with the direction and a `HookShortcut`. I convert the symbol with `xkb_keysym_from_name` and map it through the existing `keyCodeFor`. Mod1 maps to `keys::Option` and Ctrl to `keys::Control`. Shift is left out on purpose, because Shift is what "prev" already means, and Alt+Shift+` has to match the Alt+` entry. Mod4 and others are ignored as well. The hook gets `triggerKeys`, which finds the shortcut with equal keys and falls back to index 0 when none matches. A user with an odd binding therefore still gets the main switcher, as they do today.

Edge cases. The symbol can be missing or unknown, which gives NoSymbol, so the key is 0. `keyCodeFor` may return a code at or above `OtherKeyBase` for keys the list cannot hold, so those become 0 too. A binding on Mod4+a comes out as an empty trigger with the direction false. The payload still gets parsed when "change" is absent, since only "binding" matters. Any command other than the two nops still yields nothing. I pass 0 as the keycode argument to `keyCodeFor`. That probably matters only for keysyms that need a physical code, and it deserves a quick check.

Other pieces have to move with this. The callback type in `SwayBindings` and its header change. `WaylandDesktop`'s lambda now calls `triggerKeys`. The commented sway lines in `bindingLines` gain Mod1+grave and Mod1+Shift+grave examples, along with a note that the keys pick the shortcut. The existing check that the sway text starts with "exec zumo --login" still holds.

For tests, the unit checks on `bindingTrigger` should pin these cases. "nop  zumo prev" with symbol grave and mask Shift+Mod1 gives reverse plus Option+Grave. Tab with Ctrl gives Control+Tab, not reversed. Mod4+a gives a default trigger. The unrelated "exec foot" still gives nothing. For end to end, SetUp binds Mod1+Shift+grave to "nop zumo prev" and TearDown unbinds it. The test starts from the listed order charlie, bravo, alpha, qtwin. It taps Alt+Shift+` through wtype and expects focus to land on alpha, the front application's last window, rather than qtwin.